When a watched-folder file has bytes that cannot be decoded, the client shows the same modal warning as for an interactively opened file. That box says to check the content before running, and it waits for an OK. Nobody may be at the desk, so the watch run stalls. The warning should not block the run, and it should say which file was kept in the watch folder unsent.

Today LoadCsv warns about decode errors once per path through app.DoMessageBox with kDecodeErrorMessage, whatever the input kind. For INPUT_WATCH_FOLDER it then returns 0, so the file is not sent and stays. The loader is correct, but the modal box is wrong for an unattended folder, and its text tells someone to check data that nobody is looking at. I will branch on m_InputKind. Watched files get a modeless box through GetUiHooks().ShowModelessBox, built from a new message that includes the path. Other inputs keep the modal box. m_DecodeWarnedPath still keeps it to one warning per path.

In the pipeline test I drop the queued IDOK answer. With nothing queued, any box that waits for an answer fails the test, as would the sheet opening or a send. The test then reads modal.Transcript(). It checks for exactly one entry, that the entry is modeless, and that its text is the new sentence, a newline and FromFsPath(watched). A second scan takes nothing and leaves the transcript at one entry, which pins down that the file warns only once.